A batch run that converts only text files reads every file twice: the folder search opens each file to decide whether it is text, and then the conversion reads it again. On large trees that doubles the disk reads. The search should be able to leave the text test to the run, so that each file is read once, but nothing visible may change. A binary file must still be skipped exactly as if the search had never listed it. That means no number spent on it, no target folder made for it, no failure reported and the same exit code, for every name pattern and either converter.

Today a search with AddOnlyTextFiles runs the engine's binary test on every file it finds. Only text files reach the list, each marked TextTested. The batch run then opens each listed file again to convert it. The other parts of this work let the search skip the test when DeferTextTest is set. Such an item is marked TextTestDeferred instead, and the run decides per item whether it is binary. My job in this test file is to prove that the deferral cannot be seen from outside.

The fairest check is a comparison, not a list of expected files. I run the same tree twice, once with the test in the search and once deferred. After each run I snapshot every file and folder under the temporary root with its bytes, add each failure with its relative path, status and reason, and add the exit code from ExitCodeOfRun. The two snapshots must be equal. That covers things I might not think to assert one by one, such as a stray empty folder, a shifted number, or a partly written target. I also check the list sizes, 4 against 8, so the test cannot pass just because the deferred search quietly tested anyway.

The tree has to hit the cases where deferral can go wrong. One binary file starts with control bytes and one hides a NUL at its end. One file has 400000 text bytes before an escape byte, so a streamed conversion would already have started writing it before it found the binary byte. Such a file must still leave no target behind. A folder whose only file is binary must get no target folder under a %folder%/o pattern, hence the explicit count of "in/only-binary/o/" in the snapshot. A mixed folder keeps its text file and drops its binary one.

The name patterns follow the paths the run takes. <keep> is the plain case. %num% shows numbering, where a binary file must not use up a number. %0num% pads to the width of the count, and Begin has to know that count before the first file. So when names use the count, deferred sources are tested up front, the binary ones are left out ahead and not counted, and FileInfoFileCount matches the eager search. %name%-%num% under %folder%/o makes a folder per source folder. %folder% with %num% writes targets into the source folders, where a target name like 1 or 2 can fall on a source still to come. That is the case TestSourceAt has to settle: a binary source there is no source of the run and holds no claim.

Each pattern also runs with both converters: TRewriterItemConverter, which probably does its own testing, and TTestingFirst, whose exact behaviour I should check before relying on it. Deferral must hold whichever converter decides text-ness. The last argument to RunConversion is true, probably marking a batch run. That matters because the run only treats an item as deferred when m_batch is set. I also need the new include for std::sort and std::count.

SCOPED_TRACE names the pattern and converter so a mismatch points to its case. Every run uses a fresh TTempFolder, so no results leak between the eager and deferred runs. The result pins down the contract on DeferTextTest: the search lists more, but the run leaves disk, failures and exit code exactly as they would otherwise be.